Today `meminfo-sim flash --inspect` can only print its findings as text or as one JSON document, so there is no easy way to look at a flash image's layout visually or share it. I want inspect to optionally write a self-contained HTML page of the flash layout to a chosen file, with the normal text or JSON output on standard output unchanged.

Inspect currently builds a FlashInspection from the image, the image's file name and the signatures, then writes either JSON or FlashInspectionText to the output stream. It returns kGood or kProblems depending on r.Good(). I'll add an html path to FlashCommandOptions. When it is set, Inspect writes FlashInspectionHtml(r) from the report HTML header to that file, after the normal output. Checking the stream after closing catches failures on open and on write alike. If the file can't be written, it reports "cannot write" on err and returns kUsage. I'm matching how the run command handles its own --html rather than inventing a new exit code. The flash help text probably needs a look so it still reads true, since the run command's exit text does.

RunFlashCommand already rejects --json and --signature when writing an image. --html only makes sense with --inspect, so it joins that check and the message names all three. Tests should pin down four things. The page file gets written while stdout stays the same. An unwritable path gives kUsage. Passing --html with -o gives kUsage. A bad image still yields kProblems when the page writes fine.